A host that defines its own kind of item by deriving from RuxenFile currently gets nearly all of the object's internals through `protected`. That includes every member, the record and metadata helpers, and `TypeOfMode`. There is still no proper way for such a host to supply its own item reader: it would have to overwrite `m_reader` itself, ignoring whatever item is open. I want derived classes limited to a small, documented set of operations. Within that set they should be able to install their own reader, built on the object's reader context, safely. Everything else should be private, so internal state can change without breaking hosts.

Right now the `protected:` section of RuxenFile covers everything after the public operations. That means the item and stream state accessors, `ItemType`/`TypeOfMode`, `AllocateRecord`, `SendRecord`, the metadata senders and their failure reporting, `SendHeaderRecord`, the per-item helpers, and every data member from `m_item` through `m_perf`. A derived class can therefore read or replace `m_reader` and `m_readerContext` directly. Nothing in the class makes it close the current item first or make sure the context exists. That is the real gap. A host with its own item kind needs its own reader, and the only route to one goes through raw members.

I'll add one protected operation for that case. It takes a factory callable that builds a `CFileReader` from the object's `CFileReaderContext`. It first calls `CloseItem()`, then `EnsureReader()` so `m_readerContext` is set up, and then assigns the factory's result to `m_reader`. I'm passing a `std::function` instead of a ready-made reader because the reader has to be built on this object's context, and only the object knows that context is ready. The header needs `<functional>` for this. The alternative the code invites is to keep `m_reader` protected and document the rules. But the ordering would then live in every host, and a reader could be swapped while an item is still open.

Given that, I'll put a `private:` label right after the few things a derived class really needs. Those are `ItemForUpdate`, `StreamStateForUpdate`, the new reader hook, `AllocateRecord`, `SendRecord`, and `SendHeaderRecord`. `SendHeaderRecord` moves up beside the record helpers, since a host filling its own header sends it the same way. `ItemType`/`TypeOfMode`, the metadata machinery, the per-item helpers and all members become private. Before doing this I need to check the existing derived classes and grep for direct member use in them, `m_reader`, `m_settings` and `m_counters` in particular. Any such use has to move onto the remaining protected operations, or I'll find that the set is missing something.

While I'm in the member block, I'll regroup it by lifetime. First the job settings fixed before the pass, then stream state carried across items, then per-item state, counters and the results flag. After those come the reusable buffers, and last the collaborators, with ownership marked. Reordering changes construction and destruction order, so I'll check it. The constructors still initialise `m_archive` or `m_pipelayer` before `m_private`, which matches declaration order. `m_readerContext` is still declared before `m_reader`, so the reader is still destroyed before its context. The destructor still calls `CloseItem()` before any member goes away.

The constructors also call `m_item.header.Clear()` and `m_netHeader.Clear()` explicitly. I'd like to drop those calls, but only if default construction of `ZXFileHeader` already leaves a header in the cleared state. That needs a look at the type before I rely on it. If it isn't guaranteed, I'll give the members default initialisers instead, so a fresh object's headers stay cleared.

For tests, I want to pin down a few things. A derived test class calling the reader hook must get the reader built by its factory from `GetReader()`, and the factory must receive a non-null context. Calling the hook while an item is open must close that item first. A freshly constructed object must send a header record identical to what it sent before, which confirms the headers still start cleared. Finally, building the existing hosts confirms none of them still reaches the now-private members.